The demo host's application object always answers VersionType, ProductID, Com_Counter, Com_Validator and Com_F2Window. So tests can't exercise how the condition form and the report server behave when a real host lacks one of these members or fails inside it. I want the demo host to be configurable so that chosen members raise an error instead of answering. The host script should still record each such call, so tests can check both the failure path and the journal.

Right now THostApplication takes a THostOptions holding only VersionType and ProductID. Each of the five members records its call in FScript and then returns either the option value or one of the shared service objects. There is no way to make any of them fail, so the error handling in the controller and the form can't be reached from tests.

I'll give THostOptions a list of member names that should fail, a std::vector<AnsiString> named FailingMembers. Each of the five members then starts by calling one private helper with its own dispatch name. When that name is in the list, the helper records the call with an "error: " result and throws EHostError saying "<member>: not available on this host". Keying on the names the script already records ("Com_Counter" rather than the C++ method name) keeps the options and the journal in the same vocabulary. A helper is better than separate boolean flags: adding members later only means one more call, and a test can list several failures at once. Since the options now hold a vector, the constructor should move them in rather than copy them.

Only the members that call the helper can fail. A name in the list that matches none of them is simply ignored. Members other than these five are not wired to the helper. Tests should check three things. A listed member raises EHostError with that message and leaves a journal entry ending in "error: ...". Unlisted members still answer normally. An empty list behaves exactly as before.